The source formatting is inconsistent. Trailing comments in the program_state struct are padded with two spaces, while long lines, one-line case labels and bare namespace-closing braces vary from file to file. The code should be brought to one uniform, tool-enforced style so diffs stay clean and reviews focus on behaviour.

Today the trailing comments on program_state members such as orbit_yaw, trackside_choice and world_tics are aligned with at least two spaces before the slashes. Elsewhere the code has lines that run long, switch cases packed onto one line, and anonymous namespaces closed with a bare brace. The cause is plain: nothing enforces a format, so each file drifts. I am applying an automatic formatter across the tree rather than hand-tweaking, because a consistent rule only holds if a tool owns it. In this header that means at least one space before each trailing comment, with the comments still aligned in a column.

This is whitespace only. Member names, types, default values and comment text stay the same, so layout and initial state are unaffected. The same pass reflows the test file and the camera code, and it labels namespace ends. No new test is needed. The existing ones, such as the FrameLoop suite, should still pass unchanged, which is the check that nothing moved except spacing.